Today the error profile counts every wrong digit a pupil drops as its own error. A digit that is simply the same wrong digit dropped again on the same cell is counted twice. A result digit that is wrong only because an earlier partial product was wrong is blamed on its own cause. Teachers therefore see inflated and misleading counts. Each wrong digit should count once, under its first cause. Digits that merely follow from an earlier error should be tallied apart and show up in the export as "Suite d'une erreur précédente". A recurring buggy procedure should be named for the pupil in a readable French sentence, with how often it occurred.

Right now `lireEnregistrement` returns early on a correct digit. It counts a 0 dropped on an already touched cell as ambiguous. It explains every other wrong digit on its own through `expliquer(famille, Position, Valeur)`, ignoring what else the pupil has written on that operation. So a wrong digit in a multiplication's partial product, carried faithfully into the sum, produces two "errors" with unrelated causes. Dropping the same wrong digit twice also counts twice. `compte` then sums every record.

To fix this, the profile has to remember the digits placed so far on the current operation and hand them to the diagnostic, which can then tell a first cause from a consequence and name the procedure at work. I keep the explanation taken at the moment the digit is dropped rather than re-explaining the whole operation at the end. That keeps "its first cause, kept whatever comes after it" stable and avoids reordering later. A seen-set keyed on family, position and value suppresses exact repeats. A 0 taken back removes the cell from the placed digits. A new operation, whether posed or detected by a changed `op`, clears all of this.

Procedures need more than one sighting to be meaningful. In the scenario, the forgotten carry in a product acts on a single digit and must not be reported. The forgotten addition carry acts on four digits over two of three carry additions and should be reported. The sentence needs the occasion count, which is why valid operations are recorded per pupil. The wording has to use a non-breaking space before the colon.

The test should build a realistic stream for one pupil. It needs two additions with forgotten carries, one of them with a wrong digit dropped twice on the same cell. It also needs a correct addition with a carry, and a 47 × 36 where the first partial product loses its carry and the final sum is written correctly from the wrong line. It then pins down several results. `compte` should give four forgotten carries for addition and one forgotten product carry for multiplication. `suites` should report exactly one consequence in module 3. `procedures` should return a single entry: `RetenueOubliee`, over 4 digits, with the exact phrase "Oublie la retenue : 2 fois sur 3 additions avec retenue". The windows‑1252 export should contain the line for the consequence.

The rest needs checking too. Other code that reads `m_erreurs`, such as the export, needs to handle the new consequence flag and label. The existing tests for grouped sessions and block reading still expect their totals. I probably need to confirm that deduplication and the 0-retraction path do not change their counts.